When the price field in the price list form is left empty and the person moves out of it, it now fills in "0,00". That turns "no price" into a price of zero. The field should stay empty when nothing was typed, so a blank price is not mistaken for a real price of 0.

The price field is formatted with the currency's mask on leaving it. "1234,5" becomes "1.234,50" and " 7 " becomes "7,00". Text that is no amount, such as "dieci", "-10" or a huge digit string, stays as typed, so that "A listino" can name its fault. Today an empty field falls into the amount path and comes out as "0,00". The parser probably reads blank as zero, and that quietly invents a price the person never typed, which is exactly what the comment says the formatting must avoid.

I'll make the leave-field formatting treat a blank or whitespace-only text as "no price" and leave it empty rather than formatting zero. I have to check whether "A listino" then reports a missing price instead of adding 0. The formatting test table should expect "" to stay "", and the comment should say no price stays empty. The other cases stay as they are, including " 7 ", so trimming still applies to real amounts.